Applying an update moves each staged file into place and, if that fails, copies it instead. A crash partway through can leave a half-copied file and no record of what was done. Updates should be applied by plain renames on the same volume, never copies, with durable notes so an interrupted apply can be resumed.

Today `ApplyItem` calls `MoveFileReplacing`, which passes `MOVEFILE_COPY_ALLOWED`. When that fails it falls back to `CopyFileRetry`. So "moving" a file can quietly become a copy, and a copy is not atomic. The apply step is moving to an `apply_` object that moves items out of a staging folder. That object probably has to write down each step before doing it. For that it needs two primitives on both platforms, declared beside `CopyFileRetry` and `DeleteFileRetry`: a rename that never copies and can refuse to overwrite, and an append that returns only after the bytes are on disk.

On Windows the rename is `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, and only when replacing is asked for. Without the copy flag, a move to another volume simply fails. The append opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing file is created and existing content is never truncated. It then writes and calls `FlushFileBuffers`. If the write is short, I set `ERROR_WRITE_FAULT` so that callers reading the last error get something meaningful.

Tests should pin down several cases:
- a rename onto an existing file fails unless replacing is asked for;
- a rename from a missing source fails;
- two appends to a new file leave both pieces in order.